When a recording is killed mid-write, its leftover temporary AVI file should be cleaned up later, but only if no other copy of the program is still writing it. Today that ownership check breaks for writers in another PID namespace or on another host sharing the folder. Cleanup must also recognise an AVI recording that was begun but never finished, even one killed before its first frame.

Until now the clean-up decided a temporary file was abandoned from the process id in its name and whether that process still existed, and checked the file's first bytes against known signatures. A PID says nothing across namespaces or hosts, so the private-file layer is moving to random temporary names and a lock that `createPrivateFile` takes, and that the clean-up must be able to get before it removes anything. `createPrivateFile` now also reports through a `FileFailure`, so `AviFile::create` should take its error text from `failure.reason()` and restore the saved errno. The header comment on `create` has to say the file stays locked until it is closed.

The clean-up still needs to know that a file is a half-written AVI. I'm adding `AviFile::isUnfinished(std::string_view head)`, which is true when the head holds at least 16 bytes, starts with "RIFF" and has "AVI JUNK" at offset 8. That only works if the head is actually on disk, so `create` flushes right after `start()` and fails, unlinking the file, if the flush fails. Tests should cover a head that is too short, a wrong tag and a matching head.